Deciding whether a session may run a command lives in the dispatcher alone. Nothing else can ask the same question against the catalogue's rules. The same logic should be callable from elsewhere. The header comment should also say that adding a command now touches the protocol command list.

The catalogue header describes each command's Rule by a Kind and two small numbers, a and b. It also declares command_info, which looks up a command's row. It offers no way to evaluate a rule against a session's rights, so the check probably sits inside the dispatcher. I want to declare rule_allows(rule, rights, named_is_own) next to the data. Then the dispatcher and any other caller apply the catalogue the same way and don't each re-derive it. named_is_own only matters for the rules about a user record (kOwnOrOther, kOtherNeedsBoth, kOtherOnly). I'm adding a constexpr about_named_user() so a caller knows when it must read the user named at offset 4 and compare it with the session's own. For other rules, the flag is not consulted.

The definition goes in the source file, and the dispatcher probably needs to switch to it. That still needs a look. The header comment should now say a new command also needs a row in protocol/commands.h, with its reply and status key. Tests should pin down each Kind against rights below and above its thresholds. For the three user-record kinds, they should cover both values of named_is_own. kNone should behave as the dispatcher treats it today.